Calling a Lua handler currently requires a non-const LuaFunction or LuaHandler. Objects that hold their settings as shared pointers to const data, or that are reached through const references, therefore cannot fire their handlers. Calling a handler does not change the wrapper itself, so a const object should be able to call it. Behaviour and error messages must stay the same.

Today `LuaFunction::Call`, `Call_va`, `LuaHandler::Call` and the private `CallValues` are all non-const member functions. `IsValid`, `ToString` and `GetFunction` are already const, and `GetFunction` hands back a const reference. That leaves an odd gap: a caller can reach the function through a const path but cannot call it. The calls read only `m_name` and `m_ref` to build the lookup target, and the handler only forwards to its function and rewraps `lua_call_error` in its catch. None of them changes a member. That should let all four be const with no `const_cast` and no `mutable`. Settings elsewhere are moving to `shared_ptr<const CommonData>`, so handlers stored there will be reached only through const access.

Each declaration in the header needs its definition updated to match, including the flattened `CallValues`. The flatten attribute and the try/catch stay as they are. I still need to check whether any other code overloads on constness or takes the address of these members. A test should call a handler through a const reference and confirm it behaves exactly as before. That covers a valid handler running, an invalid one returning false, and a failing one giving the same "error in call lua function" message.